The module arrangement chosen for the display (rows, corner, run and turn) lasts only for the session. Close the program, or reopen the port later, and the arrangement has to be picked again. Running from the command line with --port does not pick it up at all. Each port usually drives one physical display, so the arrangement chosen while a port is open should be remembered for that port. It should come back whenever that port is next opened, from the panel or the command line. A bad or unsaved remembered value should be reported on the status line.

Today DisplayArrangement::choose stores the arrangement in chosen_, pushes its orientation into the PatternMenu's NATOČENÍ MODULŮ, and emits changed(). forgetChoice resets chosen_. Nothing is kept beyond the object's life. The only port hookup is forgetting what was sent when PortControls signals portClosed. The settings store now has per-port PortSettings with an arrangement string alongside dout, and the PanelContext carries a RememberedSettings, so the place to keep this exists. This class just never writes to it or reads from it.

I split choose into two parts. A private take() does what choose did before: set chosen_, sync the pattern menu's orientation, emit changed. choose then calls take and additionally remembers the text from chain::arrangement_text. forgetChoice remembers an empty string, so clearing the choice also clears what is kept. Restoring has to go through take rather than choose, otherwise opening a port would immediately rewrite the same value back to the file. I connect portOpened to a new restoreForPort.

The key is the open port's name. The command line's --port gives names like "SIM4", while the panel's setting might be typed as "sim4". So I derive the name from port_controls.opened_setting(), take the first four characters with port::first_characters, and uppercase them. That way both routes land on the same PortSettings entry. Whether first_characters gives exactly the name the command line uses for every kind of port still needs a look. When no port is open, rememberForPort does nothing: the choice then belongs to this session alone, and the header comment on choose should say so. A failed save from remembered.change is reported with "USPOŘÁDÁNÍ MODULŮ NEULOŽENO". On restore, an empty string means nothing is remembered and leaves the current choice alone. A string that chain::parse_arrangement rejects is reported with the port name, the text and the ArrangementError's message, rather than silently dropped.

Elsewhere, Terminal has to build the RememberedSettings from a settings file and pass it into PanelContext. PatternMenu's recent list moves off QSettings onto the same store. The settings tests need the arrangement field in their full settings, and should confirm that it round-trips, including a full form like "4x2-serpentine,bottom-right,90,mirror". The signal order on portOpened matters. I connect in the constructor, and the port should already count as open by the time the signal fires.

Tests should check several behaviours. Choosing with a sim port open writes the text under the uppercased name. Choosing with no port open writes nothing. forgetChoice clears the entry. Reopening the port brings back the arrangement and its orientation in the pattern menu, and does not trigger another save. A corrupt remembered string yields the status message while leaving chosen_ unchanged.